Today the game drops straight into a two-player match. Picking a match against the computer or a network game needs command-line switches, and leaving a match quits the program. We want a title menu instead, shown over a board that plays itself. From it a player can start a local, computer or network match, change the options (match length, volume, full screen, computer level), read the help, or quit. Escape from a match started there should come back to the menu, and so should a failed network start, with the menu saying why. All of this should happen in the same window.

Right now `startup()` does everything in one pass. It seeds, builds the network game if one was asked for, then brings up the video, sets the video mode with full screen hard-coded off, creates the device, and builds the match. `shutdown()` tears all of that down, device included. Options are loaded as a local inside `startup()` and passed to the session, and `startNetworkMatch` reads them back through `session_.options()`. Nothing in this structure lets one match end and another begin without restarting the process, and the menu depends on exactly that.

So I split the work in two. `startup()` brings the platform up once, guarded by a `platformUp_` flag. It loads the options into a member `options_` first, so the window opens in the full-screen state the player last chose, and it turns on SDL unicode so the join page can take typed text. Then it calls `startGame()`, which holds the per-match half. `shutdown()` likewise becomes `shutdownGame()` plus releasing the device. `shutdownGame()` now deletes `game_`, so the manager is owned by the application instead of living until the process ends. The delete has to happen before `destroyAllSprites()`, because the shops' sprites go with the manager. I considered rebuilding only the game manager, but the scene, sprites, feedback and session are all tied to it. A full teardown and restart of the per-match half reuses code that is already correct.

The switch happens at the end of `runFrame`, after events are drained and after `session_.takeLeave()` has been read. That way nothing in the middle of the frame loses its game. `switchMatch()` reads the pending `next_`, clears the computers and the network target, and sets `frontDoor_` and `fromMenu_`. It takes the computer level from the options, falling back to normal when `parseLevel` fails, and builds the network target for host or join. Joining splits the address at the last colon. A port that is empty, not all digits, zero, or above 65535 sends the player back to the menu with "Not a port: …". If the network start fails for a match chosen on the menu, `startGame` sets `menuMessage_` and asks for the menu instead of quitting. Any run that did not come from the menu still shuts down and fails as before.

The menu board runs both computers at hard level with quiet turns, and the session is told it is a demo. While the menu is up, it gets every event except the full-screen toggle, which applies everywhere (Alt+Enter too). Help and the sound switch still go to the session, except that the sound key is left alone on the join page because letters are being typed there. Handing a side over is disabled under the menu. In networked play, Escape on the waiting screen of a menu-chosen match returns to the menu, while a window close still quits.

Other pieces follow. A chosen match length is applied over `fileSettings_` at start, and it can be written into data/settings.xml. After a successful write, the in-memory length resets to "standard" so it is not applied twice. Side names are computed for the scene and session every frame and flashed on hand-over. Enter retries a failed network start when retry is possible. `netNotice_.update` now takes the time.

A test should check that the menu's choices start the right match in the same window, and that Escape comes back to the menu. It should cover a bad join port and a failed host returning to the menu with the message shown, and confirm the computer level carries into F2 hand-over. It should also confirm that repeated switching leaves no sprites or game behind, and that runs started without the menu still behave exactly as before.